The tile helpers, meaning the code tables, the tile names and the reading of two-byte codes, sit in the tenhou module and depend on the conversion error type. That keeps them tied to the converter. They should stand alone as plain encoding helpers, and the tests should keep checking the same readings and error texts as before.

Today `tile_from_code_text` returns an `std::expected<Tile, ConversionError>`. The error it builds has the kind `InvalidTileCode` and carries the two bytes run through `utf8_lossy`. That is why the tile header pulls in the drive error header. I'm moving the tile header to an encoding location and making `tile_from_code_text` return a plain `std::optional<Tile>`. `utf8_lossy` goes to its own header. The drive decoder's `code_at` now builds the `InvalidTileCode` error itself from `utf8_lossy(two)` and the seat, so callers still get the same error. The decoder also drops its private `kCodeTiles` table and uses the shared `kTileOfCode`.

In the CodeText test I can no longer check `t.error().kind`, because there is no error object. The lambda should return "!" plus `utf8_lossy(two)`, which is the text the decoder's error would carry. The includes change to the new encoding headers. The existing expectations, such as "00" and "+0" reading as "?", should stay as they are. That pins down that accepting and refusing codes is unchanged, and that the lossy UTF-8 text for bad bytes matches. The decoder's tests should probably still check the error kind and its text.